The square-by-square research export can be written as an SPSS .sav file, but nothing checks that file the way a statistics program reads it. We want tests that read the .sav back with PSPP and compare it against the CSV: every value, with misses as system-missing rather than 0, plus the labels, value labels and measurement levels. The check should hold under both C and Russian locales.

The read-back test support header today offers CSV parsing, XLSX sheet reading and a check for unzip, and the square export tests already run PSPP against the CSV. A .sav is binary, so the only trustworthy reading is PSPP's own. I'll add a shared reader that writes a small syntax file into a QTemporaryDir (GET FILE, DISPLAY DICTIONARY, DESCRIPTIVES over the named variables, SAVE TRANSLATE to CSV), runs pspp with -o to a CSV output, and splits that output into "Table:" blocks. It returns the dictionary rows by name, the value labels, the valid N per label, the cases, and a failure string. I take the tables by position, not by title, because a Russian PSPP translates the titles.

I'm also adding a number comparison that tolerates formatting differences, because PSPP prints values in its own way. Datetimes come out as MM/dd/yyyy, so the test converts the CSV value before comparing. Empty CSV cells must read back as blank (system-missing). The test should count exactly four of them: the first interval, two right misses and one left miss. It should also pin down that the valid N counts only the answers. The GUI test gets a data-driven case for picking a format by suffix or by filter, with .sav files starting "$FL2".